When the verification log cannot be written, nothing tells the user, because the log is lost without a word. This happens for example when a folder sits at its path. It should be said once on status line 3, together with the log's path and the reason. The message should stay until dismissed and should not repeat on every run. Programming and verifying must carry on and succeed as before. Once the log can be written again, the notice should go away.

Today the sequencer writes a line to the verification log after each comparison. If that write fails, the failure is dropped. Status line 3 (kLineEeDataError) never carries a message: the main form hides its label outright. So a user whose log silently stops growing has no hint why. I want the sequencer to learn whether the write succeeded. On the first failure it should put a persistent notice (expiry -1) on line 3. The notice gets the text "Verification log cannot be written", then the path and the error reason in parentheses. A flag such as logFailureShown_ keeps it from being re-raised on every later run. When a later write succeeds, the sequencer clears the line and resets the flag. The outcome must stay ProgramVerified either way. I won't abort the operation, because a missing log is no reason to reject a good device. The form has to stop force-hiding line 3 and treat it like the other lines: shown when it has text, hidden otherwise.

The test should put a directory at the log path and program twice. It should check that the outcome is ProgramVerified both times and that the listener saw line 3 become visible exactly once. It should check the exact displayed text, ending in "(Is a directory)", and the -1 expiry. Then it removes the directory and verifies once more. After that the notice should be gone and the log should hold one line.